When a walk reaches the interactive symbol i, the studio blocks inside the press on a callback that must run an event loop until "input" is pressed. If the user presses another action during that wait, such as "Close and Launch System" or DOL, it silently replaces the waiting walk's design. The press should instead return with the studio left waiting. "input" should continue the walk, a separate way to stop should end it with the usual message, and any other action should end the wait cleanly before it runs.

Today a walk that meets i calls `inputProvider`, a `std::function<bool(Studio&)>`. The desktop front end runs its event loop inside that call until "input" is pressed. Tests, the batch runner and the fuzzer each install a lambda that fills `design.Text1`, calls `pressInput()` and returns true, or returns false to stop. Because the walk is still on the stack while the event loop runs, other presses reenter the studio mid-walk. That is how the design of the waiting walk gets replaced.

I want the walk to suspend and unwind instead. The press returns with `Waiting()` true and `design.WaitingAtI` set. `pressInput()` becomes a `Status`-returning call that resumes the walk with the typed text. `stopWaiting()` ends it as a failed press. Every other mutating action calls a private `settleWait()` first, so the no-input message appears and the walk's output is finalised. Showing windows such as `showInfo` and `openOptions` should not end the wait. Keeping a callback with a guard against reentry would still leave the walk's stack live under the UI, so I'm dropping the callback. To resume, the studio has to keep the walk's text and files and its pending post-walk reporting, and copies of the studio must not share those files.

Callers change from installing a provider to looping while `Waiting()`. In this robustness test the helper answers up to four times, then stops, and it wraps both the rewriting press and `checkIntersections()`, since that call can also walk and wait. Tests should pin down a few things. The press must return ok while waiting, with one cell drawn before the i. "input" must yield "abba". `stopWaiting` must give the position message. Another action must end the wait with its message, and "input" with no wait must do nothing but set the counter.